Today a reader view controller reports back through loose per-event callbacks, such as onActiveHeading and onRendered. Whoever builds a page has to create the reader and then wire these callbacks by hand. The desktop controller does this, and so do the tests, and a forgotten or stale callback is easy to miss. We want a document page to own its reader outright and to receive the reader's events itself. A reader that has no owner should be rejected. That gives one place for reader wiring and one clear lifetime for it.

Right now DesktopDocumentController::makeWindow builds a ReaderViewController itself from the host view and environment. It loads the first web view and has the appearance follow it. Only then does it hand the reader, the view and the environment's workingSet to DocumentPage. The page sets reader_->onActiveHeading with a raw `this` and relies on clearing it when it goes away. Tests similarly hook onRendered to call documentDidRender and count renders. Each event is a separate std::function the creator must remember to set, so reader events have no single owner.

My plan is to give the reader a ReaderOwner interface, passed as a weak_ptr in its Dependencies. requiredClock will throw if the owner is expired, just as it already does for a missing host or clock. DocumentPage will build its reader from the view and environment. A nested ReaderEvents object, held in a shared_ptr for exactly the page's lifetime, will forward the events. Render goes to the document, the active heading goes to the outline, links and denied resources go to the document, and process recovery goes to the web view. ReaderEvents must be initialised before reader_, because the reader checks the owner at construction.

This file only adapts to that. makeWindow constructs DocumentPage from document, view, environment, defaults, clock and theme. It then calls page->reader()->loadView and has the appearance follow both page->reader() and page->noticeBar(). I drop the pasteboard assignment on services in makeDocument, since the reader already takes the pasteboard from the environment. That Document services no longer need it still needs a check elsewhere. Tests should get the reader from page.reader() and count renders through the document's renderCount. They should also check that creating a reader with no live owner throws.